A forward walk through a record set reads the identities of the next rows ahead in batches, but it still fetches each row's values one at a time. On a long walk that is a query per row, which is slow. We want the walk to fetch whole rows in those batches and serve them without another read. What it serves must stay correct. If this program or any other program has changed the file since the rows were read, the walk must show the row as it is stored now, and it must skip a row that was deleted in the meantime.

At present moveNext keeps a list of row identities in m_ahead. It asks for "SELECT rowid ... LIMIT ?" in batches that double up to 256, and it trusts that list only while Database::generation() has not changed. Generation only grows with statements run through this connection's exec(). That is enough while we store ids alone, because the values are read fresh for each row. Once the values themselves come from the batch, generation stops being enough. Another program writing to the file would leave us serving old names, or a row it has already deleted. I need a cheap signal for outside changes. The file's change counter at offset 24 of the header fits. I read it through SQLite's own file object via SQLITE_FCNTL_FILE_POINTER, so we don't open a handle of our own and drop SQLite's locks. In write-ahead mode the counter does not follow every change, so changeCounter returns nothing there, and then we keep only identities, as today.

The plan is this. The batch query becomes "SELECT rowid, *". The counter is read before the query, so a commit that lands in between makes the rows look stale rather than fresh. Each Row keeps its id and values, and m_current holds the current row. aheadIsCurrent checks the generation and, when there is a counter, the counter too. rowReadAhead hands back m_current only when it is still current and the row isn't deleted. forgetAhead must clear m_current as well. The column names are cached, and read again only when the number of columns changes, so values can be found by name. I still need to check whether record() and value() go through rowReadAhead so they agree.

The test adds five people and steps to "c", with "d" already read ahead. It then makes a change, either through m_db->exec or through a separate sqlite3 connection, and walks on. A local update and an outside update must both show "D". An outside delete must skip "d". An outside statement that changes nothing must leave the walk as "c", "d", "e". Each step also checks that record() and value() agree.